The main window's tests reach straight into its internals: the results view, the find field and the last searched string are read as public data members. That ties every test to the window's member layout, so the window cannot tidy up or hide its widgets without breaking a large part of the suite. The results-view tests (double-click lookup, link clicks, correction links, arrow keys, read-only, style runs, pixel sizes) should keep checking exactly the same behaviour, but through a narrow public surface instead of the window's fields, so the window's internals can change freely.

Right now the results-view tests touch `w->MainFLD` for nearly everything. They read `Text()`, build a `QTextCursor` on its `document()`, call `setCaret`, `setTextAndStyle`, `cursorRect`, `viewport()`, `setFocus` and `font()`. The double-click test also reads `w->searchedString` and `w->FindWordFLD->text()` as plain members. Each of these relies on the window keeping those pointers and that string public under those exact names. The window is already being reorganised elsewhere, with layout numbers moving into `MainWindowLayout` and the speak action held in `speakItem_` instead of looked up. The direct field access is what pins it in place.

The cause is simple: the fields are public only so the tests can use them. I want the window to publish what a caller really needs. The last searched string is a fact a caller may fairly ask about, so it becomes an accessor, `searchedString()`. The widgets themselves are implementation, so the tests should find them the way any outside code would. The widgets already carry object names: the benchmark now finds `FindWordFLD` and `kindOfSearchPOP` through `findChild` by name, and the resize test looks up `AbbreviationsTEXT0` the same way. So I'll lean on names here too.

I could add a public getter for every widget. That would only rename the coupling, and the window's header would keep growing for the tests' sake. Small fixture helpers keep the lookup in one place in the test support: `resultsView(w)`, `searchField(w)`, and in the geometry tests `kindPopup`, `panelLabel`, `triangle` and `findButton`. If a widget is renamed, one helper changes, not dozens of call sites. The results view's own type still has to be visible to the tests, because they call `Text()`, `setCaret` and `setTextAndStyle` on it. The helper must return that concrete type, not a bare `QWidget`.

The test bodies must not change meaning. The link tests move the caret away and then back, so that a click is seen as a change. The correction test swaps result maps per case. The style-run test checks UTF-8 byte counting and falls back to whole plain text on a damaged table. All of these should read the same, with only the way the view is reached replaced. The comparisons, offsets and expected counts stay as they are. Calling the helper repeatedly inside a lambda or a loop is fine, since the lookup is cheap. A failed lookup returning null would crash the test rather than fail it quietly, so I may want the helper to assert that it found something.

Other things must follow. The benchmark used `w->AbbreviationsTEXT.at(0)->text()` for its status line, so it now needs `session().status()`. It also drops its includes of `SearchThread.h` and `SelectAllEditField.h` now that it no longer names those types. The geometry tests get the same treatment for the labels, triangle, popup and find button. After that I still need to check whether any other test or tool reads these members before I make them private in the window's header.

As for what the tests should pin down, it stays what it was. A double-click on "house" looks it up, fills the find field and adds a second history entry. Link and correction clicks open the right URL or request, or do nothing when the result map lacks the entry. Arrow keys never open links. Typing leaves the text unchanged. Style runs count UTF-8 bytes. Sizes are in pixels, with the view's font at 16. If all of this passes unchanged, that will be the evidence that the window's surface got narrower without any change in behaviour.